Printing a movement card currently fills the printout by looking up the editor's widgets by name and reading their text and checked state. The printed values should come from the movement card data itself, so they can be tested without a GUI and always match the editor's fields.

Today the print dialog's `cardReport` walks a hand-kept `kTextRows` list of control names. For each name it uses `findChild` to locate the control in the editor and reads its `plainText` or `text` property, trimmed. It reads `optEntrata` and `chkSaldato` through their `checked` property. That list duplicates what `movementBindings()` already describes and can drift from it. Filling the report also needs a live editor widget, so it cannot be tested on its own. I will build the values in the core module from a `MovementCard`. I take every binding whose control starts with "txt", pair its control name with `trimmedText(card[b.field])`, and bracket these with `txtTipo` (Entrata/Uscita from `entrata`) and `txtSaldato` (Sì/No from `saldato`). The filter on the prefix keeps option and check controls out if the bindings include them.

Holding `b.control` in a `QStringView` assumes the binding table outlives the result. This probably holds for a static table, but it needs a look. The report templates gain an overload that applies these values plus `printedFooter(now)` as `txtCalce`. The dialog then calls it with `frmMovimenti->card()`. A test should pin down that `txtTipo` comes first and `txtSaldato` last. It should check the word mapping for both booleans, and that text values are trimmed. It should also check that the object names match those the old `kTextRows` list covered.